When an event INI file has an idLote that is not a number, loading it quietly sets the batch id to 0 and sends the event anyway. A malformed idLote should instead fail loading with an error that names the section and the bad value. A blank or missing idLote should still mean 0.

Right now TEventoNFe::LerFromIni reads idLote from [EVENTO], falls back to [CCE] through a nested ReadString default, and runs the result through parseInt64Def with a default of 0. Any garbage collapses to 0, so a typo in the lot number goes unnoticed. The nested default also hides which section the value came from, so an error message can't say where to look.

I'll pick the section explicitly with ValueExists on [EVENTO], else [CCE]. Then I trim the value. Empty keeps 0, which covers both a blank key and a missing one. Anything non-empty goes through tryParseInt64, and a failure throws EConvertError naming the section and the truncated value. I won't just swap the default for a sentinel, because that still loses the section and the text. One edge case: [EVENTO] idLote present but blank yields 0 and does not fall back to [CCE]. Tests should pin down:
- a valid number in each section;
- blank and absent giving 0;
- whitespace-padded numbers being accepted;
- non-numeric text and overflow throwing with the right section in the message.